Plan validation accepts an arch that leads nowhere, for example one set in a dead end with a wall on three sides, and the error text only mentions walls. An arch should need walls on two opposite sides and open cells on the other two. Both the rule and the message should say so.

Today each Cell::Arch checks whether both horizontal neighbours are solid, and whether both vertical neighbours are solid. It fails only when those two results are equal. That catches an arch in open floor and one boxed in on all four sides. It misses the case where one axis has walls and the other axis is only half solid. A map like "#A#" above "#S#" with wall above gives walls across X, so validation passes, but the passage behind the arch is blocked and the arch is rendered into a wall.

I will compute wallsX and wallsY as before, and add openX and openY using plan.isOpen. I need to check that isOpen treats the floor variants and markers as open and out-of-bounds cells as closed. An arch is then valid only when wallsX is paired with openY, or wallsY with openX. The failure message changes to "an arch needs walls on two opposite sides and open cells on the other two", so any tests that match the old text need updating. Tests should cover an arch in open floor and an arch in a dead end, each with the exact file:line:column error. They should also confirm that the good plan's arch at column 2, row 3 still parses.